The command-line parser's option table uses a type named `OptionSpec`, and its lookups and reader call each entry `spec`. The comment above the type already calls each entry "one option", so the code and its own description use different words, and `spec->name` or `spec->apply` in the option reader read less plainly than they should. I want the type and its variables to use the same plain word the comment uses. Nothing a user sees should change: the accepted options, their short letters and every error message must stay exactly as they are.

Today the parser keeps a fixed table, `OPTIONS`, of entries with a long name, an optional short letter, a `missing_value` message that also marks whether the option takes a value, and an `apply` function. `find_long` and `find_short` walk that table and return a pointer to the matching entry. `read_option` uses that pointer for three checks: whether the option exists, whether it was already given (through a `std::set` of entry pointers), and how to get its value. `render_options_parse` owns that set. The type is `OptionSpec` everywhere, and every local that holds an entry is `spec`.

The problem is naming only. The comment above the struct describes it as "One option", and the error texts talk about options, but the code says "spec". I want to rename the type to `Option` and the locals to `option`, so the table, the lookups and `read_option` match the comment and read directly, as in `option->missing_value` or `option->apply(parse, value)`. I could leave the type alone and only rename the variables, or the other way round. Either would leave the same mismatch in half the code, so I'll do both in one pass.

The behaviour has to stay exactly the same. The table keeps its order and contents. The error strings stay untouched: "unknown option " plus the argument, the name plus " may be given only once", the name plus " takes no value", and each entry's own missing-value message. The set of seen options still holds pointers to table entries, so duplicate detection works as before. A short form with trailing characters on an option that takes no value is still treated as unknown. A local called `option` next to a type called `Option` compiles without trouble because C++ is case-sensitive. Still, in `read_option` the line that declares `option` names the type and the next line then uses the variable, so I'll read it through once to be sure nothing resolves to the wrong thing.

I also need to check that `Option` doesn't clash with anything else the file can see. That means another type or alias of that name in the same namespace or in an included header, and anything near `RenderOptions`. The struct is probably private to this file, but I'll confirm it isn't named in a header or by other code before relying on that. Every use inside this file needs the rename: the struct, the table, both finders, the `read_option` parameter and body, and the set in `render_options_parse`.

No new test should be needed, because nothing observable changes. The existing parser tests already cover the cases worth pinning down: unknown long and short options, a repeated option, a value given to a flag with "=", a missing value at the end of the arguments, and values given as "--name=value", "-xvalue" or the next argument. They should all pass without any change, and each message should match character for character.